Some assignments have their terms stored out of order: the draft dated after the observations, or the observations after the filing deadline. Today any edit to such an assignment is refused with the order message, even when the user has not touched those dates. Users should be able to save other changes and keep an existing out-of-order pair as it was stored. A term the user moves must still not be left out of order. Such records should stay marked as out of order, so the problem is not hidden.

Right now `orderError` looks only at the dates being saved. It walks draft, observations and filing in sequence and returns an error at the first valid date earlier than the latest one before it. A record that is already wrong therefore blocks every save, whatever is being changed. The check needs the stored terms as a second argument. A pair then counts as an error only when it is out of order and at least one of its two dates differs from the stored one. I compare all three pairs, nearest first (draft/observations, observations/filing, then draft/filing), so the message names the term next to the one out of place. The filing side uses `lastDeadline()`, so extensions count. `deadlinesOf` calls it with the dates alone, probably against an empty stored set. Any disorder then flags every term but the request with an order note, and the window and `tolvemar-registro` show the mark.

The data-driven test should store draft 20/10, observations 10/10 and deadline 01/10. It should then check four cases. Unchanged dates are accepted. A deadline moved to 30/10 passes, because the draft/observations pair was kept as stored. Observations moved to 15/10 are still earlier than the draft and fail as Observations. A deadline moved to 05/10 is still before the observations and fails as Filing.